Two client ids that differ only in characters the discovery id cleanup replaces, such as "site.a" and "site a", end up with the same discovery node id. Home automation then merges two sites into one device. Their node ids should stay distinct and stable, and an id that needs no cleaning should stay as typed. Separately, leaving the publish interval empty should mean the default of 1 second instead of being rejected.

Right now the discovery node id comes from idText, which keeps only letters, digits, "_" and "-" and replaces everything else. So "site.a", "site a" and the already-clean "site-a" can collapse to one id, and so can "mühle" and "möhle", whose non-ASCII bytes are all replaced. I want a nodeId wrapper. When idText changes nothing, it returns the id unchanged, so existing plain ids like "site-a_2" keep their devices. When idText did replace something, it appends "_" and a short hash of the id as typed. I'll use FNV-1a cut to 24 bits as six hex digits. That is small, deterministic and needs no library, and it only has to tell apart a site's few spellings, not be collision-proof. The suffix is made of hex digits and "_", so the result should pass idText unchanged. The tests should check that, along with distinctness for the three pairs and that repeated calls agree. The places that build discovery ids probably need to call nodeId instead of idText, and that still needs a look.

For the interval, mqttSettingsProblem currently runs readNumber on the raw text, so an empty field fails. I'll treat a trimmed-empty interval as 1 before the 1 to 3600 range check, and add a settings test row that accepts the empty value.